The test that looks for leaked secrets in the far ends, meaning files on disk, logs and the model's requests, reads each .db file through sqlite3 .dump. That output shows blob columns in hexadecimal, so a secret stored in a blob would never match the plain-text search and would slip past the check. Each stored value should be read as text, whatever its column type. The test should also prove that the session thread really was read, so that a broken or empty read cannot pass quietly. The comments should say why the thread may still hold a call's secret.

Right now `sqlite_dump` runs `sqlite3 <path> .dump` and captures its output. `files_under` adds that output as an extra place named after the file with "(sqlite3 .dump)". `check_far_ends` then searches those places for secrets. .dump writes blobs as X'…' hex literals, so any text kept as a blob is invisible to a substring search. The check can only miss leaks this way. It can never catch one.

Reading each table with every column CAST to TEXT fixes this, because blob bytes then come out as their text. I'll do it all in one shell command. First list the table names from sqlite_master. For each table, build a column list from pragma_table_info, wrapping each quoted name in CAST(... AS TEXT). Then select those columns and print a "table $t" header before the rows. The quoting is fiddly: the inner double quotes around identifiers have to survive both the C++ string and the shell, and stderr still goes into the output through 2>&1. This stays a single popen, so no extra code is needed to link against sqlite. The place name becomes "(read with sqlite3)", since the output is no longer a dump.

A quiet failure here would look like success: a wrong command just yields its error text, with no secret in it. So I'll add an assertion that some place whose name contains "sessions.db (read with sqlite3)" holds `"tool_call_id":"call_env"`. That shows the tables were read and the model's tool call shows up as text. The sessions.db places are still left out of the "shown" set for per-call secrets. I'll extend that comment to explain why: the thread keeps the model's calls exactly as it made them so a resumed thread can carry on, and the results it keeps are the ones already checked in the model's requests.